Over IMAP, a header fetch returns only the message header. Over POP3, "TOP n K" also returns the first few body lines. Callers that want a quick look at the start of each message, such as a spam check on the opening lines, get nothing from the body over IMAP. The session already takes a peek-lines setting through the mailbox interface. IMAP should honour it and return the requested first body lines with the header, without downloading the whole message.

Today FetchOne asks for BODY.PEEK[HEADER] or BODY.PEEK[] and matches the answer on BODY[HEADER] or BODY[]. ReadFetched is static, so it cannot know about a peek setting, and it parses a header-only answer with only MaxHeaderBytes kept. IMAP cannot fetch "N lines", but it can fetch a byte range of the text. So I will store PeekLines and ask for BODY.PEEK[TEXT]<0.n> beside the header, where n is PeekLines clamped to 0..4096 and multiplied by 256 bytes per line. The answer carries the partial item under BODY[TEXT]<0>. The range usually ends mid-line, so I will append only up to the last newline, and the cut line disappears rather than arriving truncated. If the text has no newline, only the header is kept.

The item building and answer matching have to be shared by FetchOne and the pipelined TImapFetcher, so I will split them into helpers. ReadFetched becomes a const member so that it can treat a peeked answer as a short whole message. Every place that caps the kept bytes needs the peek bytes added, including FetchHeader's MaxKept and the fetcher's parse_.MaxKept, or the text is dropped. TImapFetcher::Command probably still needs a look so that it uses the same items. A test against a real server should set PeekLines to 1, fetch a header, check that the subject parses and that the first body line is in Body, then reset PeekLines to 0.